When a transfer finishes or fails while the main window is hidden or minimized, the user gets no signal and has to reopen the window to check. The user wants one desktop notification when a batch of transfers ends, and a click on it should open the transfer list.

Today the transfer list dialog takes engine notes in ApplyTaskNotify. Under lock_ it updates items_ and the unfinished_ count, then posts WM_TRANSLIST_REFRESH. Nothing outside the dialog learns that a task ended or that the queue drained. So the dialog header gets two signals. TransferEnded fires when a note first brings state 2 or 4 for a task, meaning a new item or a stored state that differs. TransfersIdle fires when unfinished_ reaches zero and this note caused it, because it ended a task or unfinishedBefore was above zero. RemoveTask also emits TransfersIdle if the row it removes was the last unfinished one.

A receiver that runs on the notifier thread may call back into the window, so I emit after unlocking. That means swapping lock_guard for unique_lock. In RemoveTask I emit after deleteTask, outside the scoped lock. A notifier object can then watch these signals and batch them, rather than polling AreAllTransfersDone. Tests should check that repeated done notes give one TransferEnded, that a removed task's stop note emits nothing, and that idle fires once when the last task ends or is removed.